In the default prescription layout, the first line of each drug block does not read as one line. The Roman line number, sequence number, drug name and quantity text should share one baseline. A long quantity text should also print in full instead of being cut off. The test's expected text order should match that layout.

Today defaultPrescriptionLayout places the quantity (ROMAGOSTRIM) as a fixed 5-unit-high text at x=100, right-aligned. The drug name stretches from 22 across 78 units. The number and sıra items keep their default alignment. Because of that, the rendered text rows split the first line. The test's expected order shows the drug name ("PAROL 500 MG 20 TABLET") as its own row ahead of "I I. DIIB (İKİ)". The number, sıra and quantity form a separate row. I want number, sıra, name and quantity on one top-aligned row.

My plan is to make the quantity a stretchText starting at 86 and aligned right and top at font size 10, so a long quantity wraps and grows the block. The name narrows to 64 units, and number and sıra get left and top alignment. The test's inOrder list should then expect each first line whole, for example "I I. PAROL 500 MG 20 TABLET DIIB (İKİ)", followed by the usage note and the "S: 3 X 1" line. It should still expect no problems.